The sign-in screen, the TV sign-in screen and the family pages each have their own helper that turns a failed step's exception into user text and logs it. Their wording, log lines and fallbacks drift apart. I want one shared behaviour that every screen uses the same way.

Right now `login_parts::failureText` shows an `ApiException`'s text as it is. It logs any other `std::exception` under "AUTH" as "<step> failed: <reason>" and returns `otherText` or the exception's text. For an unknown exception it falls back to `retryText()`. The TV screen's `startFailureText` uses `e.message()` and logs its own "code not received" line. It always falls back to "Не удалось получить код". The family pages' `describeFailure` follows a third path. I'll declare one `failureText(exception_ptr, step, tag, otherText)` next to the existing `failureText(const std::exception&)`. It takes the log tag as a parameter, since the family pages log under "FAMILY" (`kFamilyLogTag`) and sign-in logs under "AUTH". I'll then delete the three local helpers.

There are edge cases. A backend error keeps its message and is not logged. A failure with no text shows "Неизвестная ошибка" unless the caller passes `otherText`. Login callers that relied on the `retryText()` fallback probably need to pass it explicitly, and that needs a look. The TV log line becomes "tv sign-in code failed: …". Tests should cover these paths: a backend error, a plain exception logged under the given tag, the `otherText` override, and the unknown-exception fallback.